The editing canvas ignores incoming MIDI: a note or controller message arriving from a device does nothing to the controls bound to it, so a user cannot check a layout against real hardware. Incoming messages should move every matching control on the console. A button should press on note-on and release on note-off, and a fader should follow its controller value. Matching should respect each binding's channel and message type. Controls added by paste, undo or redo should answer straight away, and a flood of fader messages should not stall drawing.

Right now the canvas has no entry point for MIDI input, so bound controls never react. I'm adding a method on CCtrlConsole that takes the command, channel, message type and value. It hands them to the model's dispatch (dataConsole::ApplyMidi) along with a CMidiIndex that the canvas owns. It returns whether any control was affected, and calls update() only when something changed. A swept fader sends many messages a second, and update() folds them into one repaint per frame, which is why I don't repaint on each message. For the same reason I'm also clipping grid and control drawing to the exposed rectangle and caching fitted fonts by height.

Scanning every control's bindings for each message would be wasteful, so the index maps messages to bindings. That means it has to go stale safely. Every document edit is a step on the undo stack, so I mark the index dirty on QUndoStack::indexChanged. SetDocument also marks it dirty, drops the old connection and connects to the new stack. Hooking the stack is simpler than tracing each command that touches bindings.

The test should pin down several things. A note binding on channel 2 sets the button to 127 on note-on and back to 0 on note-off. The same note on channel 3 is rejected. A fader bound to any channel and any type takes the controller value directly. Last, a pasted copy given a fresh binding, then undone and redone, answers its note, which proves the index gets rebuilt after the edit.